Running `design` or `create-design` with an empty element name does not say what is wrong. The test comment says the failure reads like a bad database. Both commands should reject an empty name as a usage error, exit with status 2, and state plainly that the name is empty.

RunDesign checks that it has exactly three arguments and that FindKind knows args[1]. RunCreateDesign checks that the kind exists and has a libraryName. Neither looks at args[2]. An empty string passes those checks and reaches the lookup or create path. In RunCreateDesign that path starts with RARIvoSession setup. From the test comment, the user probably then gets an error that points at the database rather than the argument. I add an explicit emptiness check right after the kind check in each function and return UsageError with a message that names the real problem. This keeps the status consistent with the other argument mistakes, which also use UsageError.

I validate in each command instead of deeper down so the check runs before any session work and stays next to the other argument checks. Only a truly empty string is rejected; whitespace-only names are left alone. The test should run both commands with kind "form" and an empty name. It should expect status 2 and "not an empty one" in stderr.